Choosing the group-members action from the main menu opens nothing today, so there is no way to add people to or remove them from a group. That dialog should open, with capture on the station's devices. It should also warn when someone already in the group is added, and that warning must close together with the dialog.

Right now AbridorDialogosPrograma::abrirMiembrosGrupo is an empty stub that discards its arguments. The menu around the call still runs its guard, snapshot and reload, but no dialog appears. FrmAddPersonas needs the entorno, something that opens capture dialogs, the group number, and a snapshot hook for the menu's PicTemporal and tomarInstantanea. The opener holds nothing that can open captures, so I'm adding an AbridorCapturasPrograma member built from the entorno. Keeping it as a member rather than creating one per call means every FrmAddPersonas dialog opened from this opener shares the same capture opener, the one set up for the station's devices. The header comment also needs updating, because it still says unfinished dialogs are skipped.

Inside FrmAddPersonas, mostrarGlobo shows the balloon over CmdAgregar using MostrarGlobo. terminarGlobo ends the balloon only when GloboActual() reports one, which lets me drop the unused m_globo pointer. The test should check that GloboVigilando() is true after an add, and that GloboActual() is false once the dialog is accepted.